When a user picks the hotel database file (or its -wal, -shm or -journal companions) as a picture, a report to load, or a place to save a report or PDF, the application opens that file through its own descriptor. With SQLite's POSIX locking, closing any other descriptor of the file drops the engine's locks. That lets another program change the database underneath. These file choices should be refused with a clear message. Previews and file dialogs should not read the file either.

Today Database only knows its own m_filePath. Nothing else in the process can ask whether a path it is about to open is the live database. The engine's locks are per process and tied to the file, so any QFile, QSaveFile or QImageReader that opens and closes the same file releases them. I want a process-wide registry keyed by Database instance. It holds the canonical name of the file plus the working-file suffixes, and the device/inode pair so that a hard link still matches.

I'll expose a static isDatabaseFile that never opens the path. It resolves the folder canonically so a not-yet-existing file still compares, and only calls stat. Beside it goes refuseDatabaseFile, which throws DataError with the Spanish message. open() registers the file and close() unregisters it.

All callers need the guard: picture loading, PDF export, report save and report load. The picture preview should skip such files. The dialogs need a non-native dialog with a name-only icon provider.

Tests should cover the main file, each suffix, a hard link, and a path that doesn't exist yet. They should also check that the file stops being refused after close.